The party store still uses the old form-designer names for its members: ADOConnection1 for the database link, and ADOTable1 through ADOTable4 for the roster, coin totals, items and item weight. Opening a file also means building a Jet connection string and then toggling a connected flag. Tests and callers read poorly and hide what they touch. We want the store to expose descriptive members and a direct way to open and close a party file by path.

At present, the NPC dialog test builds TForm4 from party.ADOConnection1. The disk-full test disconnects with setConnected(false) and hooks commits through ADOConnection1.handle(). The helpers that open a party file set a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string and then call setConnected(true). That string is only a wrapper around a path that the store unpicks again. In PartyStore I am replacing this with a connection member that has open(path), close(), handle(), readOnly() and setTimeLimit(). The tables become roster, coinTotals, items and itemWeight.

TForm1 keeps its own ADOConnection1 and ADOTable* references for now and binds them to the new members, so its form code hardly changes. Where a caller only has a connection string, as with connectionStringFor in FormCreate and in the launcher tests, I turn it into a path with store::partyFileOf. readAgain moves onto the party. In this dialog test the edits are mechanical: the constructor argument, the close before reopening through the faulty disk, and the commit hook install and removal. The test should still show that a full disk at commit time writes none of the batch, keeps the dialog open, and then commits exactly once on a later OK. The other files that name these members still need a look.